For the lower wall, the kongo kiri method section (PrnDoatsuKongoKiri) has no coverage for the case where both slips are compared. That printout should show the two figures side by side in one table inside the formulas' block, followed by the legend of both wedges. This should hold whether the cut face is at the heel or set apart from it.

The KiriSections tests already pin the lower-wall printout for single cases, such as the broken slip alone giving the lower wall's components and the cut face at the heel by Z. What is missing is the comparison case with wall type 3, where both slips are evaluated. Its layout differs from the single-slip output: two figures in one table, placed inside the formulas' block, then a legend covering both wedges. The printer probably needs work so that this case produces that layout instead of stacking the single-slip sections.

To cover it, I'll follow the existing golden-file pattern. A small table of rows sets KiriD to 0 for the heel and 0.5 for the apart position, with KiriDoatsu held at 0 and SetWallType(3) on a fresh CDocument. Expect runs the printer against the kongo_kiri_method_heel_compare.prn and kongo_kiri_method_apart_compare.prn goldens. SCOPED_TRACE names the failing row. The two golden files need to be generated and checked by hand so they show the side-by-side figures and the combined legend.